Rapid moves are mistimed when a machine leaves one axis's rapid rate unset, for example Z set to 0 or -9999. Today that axis still counts in the averaged rate, so a rapid along X and Z (or X, Y and Z) runs at a rate dragged down by the missing axis and is timed too long. A pure Z rapid with no Z rate should take no time. X and Y should keep their own rates. The same should hold for drilling-cycle rapids and lathe rapids, so that cycle-time estimates for such machines stay believable.

Each branch of `millTime` picks a rate on its own today. A 3D rapid uses `s.AvgRapid` over the full length. An X-only or Y-only rapid uses parameter 16 or 17. An XY rapid uses the mean of 16 and 17. `cycleTime` uses 16 for the move to the hole and 18 for the retract and the rapid depth. `latheTime` uses the mean of 16 and 18 over `MoveLength`. `machineRate` turns an unset parameter into 0, so an unset axis either pulls an average down or, in `AvgRapid`, probably does the same. That is the cause. With X at 100, Y at 200 and Z unset, a rapid of 3 in X and 4 in Z should cost 3/150 minutes, but instead it is timed at a much slower mixed rate over length 5.

I want one rule for rapids rather than patching each branch. A move of a given kind averages a known set of axes. Each axis contributes its distance and its rate parameter. An axis whose rate is not above `NoRate` is dropped entirely: its distance leaves the Euclidean length, and its rate leaves the mean. If nothing is left, the move takes 0. The `!(rate > NoRate)` form also drops a NaN rate.

With this rule, a 3D rapid averages all three rates, including Y when Y does not move, which is the existing behaviour in spirit. An XY rapid averages only the axes that move. The cycle and lathe rapids go through the same path. Because distances are squared, the `std::fabs` on the retract distance is no longer needed.

One thing I must check is the lathe. It now times from `PrevX - CurX` and `PrevZ - CurZ` instead of `MoveLength`. I need to confirm that `MoveLength` was that same Euclidean length, and how X is held (diameter or radius). Otherwise lathe times will shift even when all rates are set.

I add a `RapidAxis` struct and the helper declaration to the header, along with `<initializer_list>`. Tests should pin down these cases with Z unset as both "0." and "-9999.":
- a Z-only rapid takes 0;
- X3 Z4 takes 3/150;
- X6 Y8 Z4 takes 10/150;
- X10 alone takes 0.1.

They should also cover drilling cycles with Z unset, and the existing case where all rates are unset and every rapid still takes no time.